NSGA-III has no support for constrained problems. Survival ranks members on objective values alone, and the hyperplane normalisation learns from the whole merged population, so infeasible points can stretch the scaling and take niche slots. The wanted behaviour is Jain and Deb's constrained NSGA-III. Parents should come from tournaments that prefer feasible entrants and smaller violations, and ranking should use constraint-domination. The normalisation should learn from feasible members only. A last front made up of infeasible members should be cut without niching.

At present `reference_point_survival` calls `normalization.update` on all values with the first front and then niches the last partial front. There is no notion of feasibility at all. With constraints, the fronts come from `constrained_sort`. Infeasible members would then feed the ideal point and extreme points, and niching infeasible members is meaningless because their objective positions say nothing about quality. I'm adding an optional `violations` span, defaulting to empty so that unconstrained callers stay unchanged.

When every member is feasible, the update is exactly as before. When some members are feasible, I copy them into a compact array and remap `fronts[0]` into their positions. Under constraint-domination the first front is probably all feasible whenever any member is, but that is worth checking. When none are feasible, I skip the update entirely and keep the previous state. If the last front's first member is infeasible, the whole front shares one violation, so I take its first members in front order and return. Elsewhere, `fit` needs to compute violations, use binary tournaments over shuffled pairs, and call `constrained_sort`. The header doc has to describe all of this.

Tests should cover several cases: the normalisation ignoring infeasible extremes, the state staying unchanged with no feasible members, the truncation order of an infeasible last front, and an empty span reproducing the old survivors exactly.